The code that finds the stored width and height of the images a question's text references inline exists only inside GetForEdit. Other places that need the same list, such as any caller showing a question with its inline images, would have to copy that loop. We want one shared, declared way to get those sizes from a set of hashes, behaving exactly as the edit view does today.

Today GetForEdit gathers the question body and each option body, then calls InlineHashes on them. For every hash it queries the media table for width and height. A missing row (ErrNoRows) is skipped, and any other error aborts the whole call. Each hit is appended to q.images as an ImageRef. That logic is useful wherever inline images need sizes, but it only runs inside the edit path. So I am lifting it into a function that takes a db::Conn and a span of hashes and returns Result<std::vector<ImageRef>>. I am also declaring it in the header with a comment: results come back in the given order, and unknown hashes are left out. I pass in the connection rather than the db::DB so callers already inside a connection or transaction can reuse it, as GetForEdit does. Returning a Result keeps the current split between a missing row and a real error.

GetForEdit then becomes a call plus an error check, moving the vector into q.images. The query, the ordering and the skip rule stay as they are. Tests should cover three things: the order follows the input hashes, a hash with no media row is dropped without an error, and a query failure comes back as a failure rather than a partial list. Other callers that could use the new function still need checking.